The screen display plays its background music only from a CD drive, so on machines without a disc or drive the music is missing. It should instead play music files from a Music folder under the data path. The existing BGM track selection and repeat settings should still apply, and closing the form should still release the music.

Right now the Vorten_A form holds a CdMusic member built from the WinmmSender plus Config.BGM_Sel and Config.BGM_Rep. Form_QueryUnload restores the cursor, kills the timer, and, going by its comment, lets go of the CD drive. Tying the music to a physical disc is the problem. I want a player that reads tracks from files on disk, and that needs a way to look in a directory. So I'm giving the form a Win32FileSystem member and passing it to a BackgroundMusic object, along with the sender and Paths.Data_Path + "\\Music". I'm passing the file system in rather than letting the player call Win32 directly so the player can be tested with a fake directory listing.

Member order matters here. files_ has to be declared after sender_ and before music_, so both exist before music_ is built. The Form_QueryUnload comment should now speak of music rather than the CD drive. Tests should cover: how BGM_Sel maps to a file in the folder, whether BGM_Rep loops playback, what happens when the folder is empty or missing, and that unload stops playback. Other code that refers to CdMusic probably still needs a look.